The main window has no presence in the desktop's notification area. Once it is hidden or minimised, the user cannot tell whether the connection is up, what address it has, or whether traffic is flowing, and the context menu is only reachable from the window itself. The form should keep an icon in the notification area. Its picture should show offline, online and current traffic, and its hint should show the client address, reset when the connection drops. It should offer the window's menu. For tests, it should be possible to give the form a notification area other than the real desktop's.

Today the form builds its upper and lower areas, the popup menu and the timers, then wires events. GoOnline stamps LastOnLine, writes the tooltips on LabelDuration and LabelConn and logs a line. TakeSample updates the speed labels, calls ShowTotals and writes a console line. GoOffline folds the last connection into the totals, clears the current connection and resets LabelConn's tooltip. All of that state stays inside the window. Nothing reaches the notification area, so the tray presence the application needs is simply missing.

I will add a construction step after BuildTimers and before WireEvents. It fills an image list with one icon per TrayArtwork state, up to TrayArtwork::StateCount, and creates a tray icon. The icon gets that list, the existing PopupMenu, a "0.0.0.0" hint, image 0, a cycle interval of 0 and the form as its main window, and then it is told it has loaded. Giving it PopupMenu means the tray and a right-click on the form offer the same actions, with nothing to keep in sync.

The icon talks to the desktop through an INotificationArea reference. I could have the form always create the Qt implementation itself, but then a test could never observe what the icon asks of the desktop. So the constructor takes an optional pointer that defaults to nullptr, and the header documents that without one the desktop's area is used. When the caller gives none, I create a TQtNotificationArea in a unique_ptr and hand it to the icon by reference. After the icon exists, I release the area and make it a child of the icon. Parenting it to the icon, not to the form, ties the area's lifetime to the icon. Its QObject children are deleted only after the icon's own destructor has run, so any removal request the icon makes on the way out still finds the area alive. The unique_ptr also covers the case where constructing the icon throws. The icon also gets two TQtTimer objects. Their exact role inside TTrayIcon is something I still need to check.

The state changes then drive the icon. Going online sets the hint to Entry(snapshot.ClientIps, 1) and the image to 1. I still need to check which address Entry picks and what it returns for a short list. Going offline puts back "0.0.0.0" and image 0. In TakeSample, TrayImageForRates maps the up and down rates to an optional image. I only call SetIconIndex when that result is present and differs from the current IconIndex, because otherwise every sample tick would send a redundant update to the desktop. When the function returns nothing, the icon keeps what it shows, which is probably 1 right after going online.

The header needs forward declarations for INotificationArea, TImageList and TTrayIcon, public IconList and TrayIcon members initialised to nullptr, and the private BuildTrayIcon declaration. Callers that pass only services and parent keep compiling because of the default argument.

Tests should construct the form with a fake notification area. After construction, the fake should see an icon with image 0 and hint "0.0.0.0". Going online should produce the expected address hint and image 1. Two samples that map to the same image should yield a single request, and a sample with no image should change nothing. Going offline should restore "0.0.0.0" and image 0. A separate test should check that a form built without an area still gets a working icon, and that the area it owns is released cleanly when the form is destroyed.